The export and history tests have grown piecemeal, and the suite now carries more setup than it needs. Retention has a whole test of its own that repeats the history fixture only to change the Days setting, and the fixture takes an optional argument for that one case. The encoding check is a separate test beside the worked export example. The cycle-stepping helper is an open loop with early exits. Some assertions repeat what other tests already pin. I want fewer, tighter tests that still cover the same behaviour, including hourly deletion of rows older than Days, so the suite stays readable.

Right now `Storia` takes a file name and an optional `giorni`. It sets History/Days only when that argument is given. Only the retention test passes it, with "1". `OneRowPerValueOfEachCycle` starts with default settings and runs three cycles. `RetentionDeletesOldRowsOnceAnHour` builds its own `Storia` and calls `avvia("60000")`, where the argument is probably the cycle period. It runs one cycle, jumps the wall clock two days, runs a second cycle and checks that both cycles' rows are still there. Then it advances the steady clock 61 minutes and checks that cycle 1 is gone. The two tests share nearly all their setup, and the per-cycle checks never look at a calendar jump.

I plan to fold retention into the per-cycle test and hard-code Days to 1 in the fixture, so the constructor loses its optional argument. Other users of `Storia`, such as the unwritable-file test, never jump the wall clock. A one-day retention should therefore touch nothing there, though I still need to check each of them. The merged test starts with "60000" and runs three cycles. The first-row check still expects 10:00:00.350, because the first cycle begins after the port's 100 ms pause whatever the period is. Then it jumps two days and runs to cycle 4, and the grouping query extends to "4|4|1|1". That also shows the rows from before the jump are kept within the hour, since cycles 1 to 3 still appear. Finally it runs to cycle 65, about an hour later at a 60000 ms period, and expects min and max cycle "4|65". That is a sharper check than the old `max(cycle) > 60`, and it pins that exactly the pre-jump rows went. The comment over the test takes over the retention sentence.

`finoAlCiclo` becomes a `for` loop: while fewer than `n` cycles have ended, wait for the store to go idle, then advance the clock 100 ms. One more idle wait follows, so the last cycle's write has landed before any query. This matches the old loop. The only difference is that the count is checked before each wait rather than after it, which doesn't matter because the final wait always runs. `ASSERT_TRUE` inside a void helper only returns from the helper, as before.

In the export tests, `EncodingLabelAndSeparators` moves into the worked example with its own `Uscita w`. It keeps the ISO-8859-1 label, the empty Out, and the point that a profile line after only skipped lines still opens a new device. Its expected document is unchanged.

I'm dropping `EXPECT_TRUE(s.prog->stato().acquisizioneAttiva)` from the unwritable-file test. That test is about the message being shown once and writing resuming. Whether acquisition stays active belongs to another test, and I need to confirm one actually pins it before removing this check. The publish tests get the same kind of trimming. There, the credential and clean-end checks point to `Publishing.EachCycleGivesOneMessagePerDevice`.

What the tests must pin stays the same. Each cycle writes four rows with one time, later than the previous cycle's. The journal is in WAL mode and no dialog appears. Old rows survive a calendar jump until the first cycle of the next hour, then exactly those rows disappear.